Several single-instance tests each repeat the same block: capture message boxes, call app::handOverOrRun with a stub framework, then restore the handler. This makes them long and easy to get subtly wrong. Later launches should be simulated one way, shared by all of these tests, with the same checks.

This header already collects helpers the single-instance tests share, such as expectTheLogSaysWhyNoHandOff. Yet the out-of-reach test on one platform and three Windows launch tests each build a juce::StringArray of boxes, install a handler through platform::setMessageBoxHandler, call app::handOverOrRun("my preset", ...) with a lambda that flips frameworkRan and returns 0, clear the handler with nullptr, and then assert. I want a small value type holding the exit code, whether the framework ran, and the boxes, plus an inline function taking the parameters string that does this dance and returns it. That means including app/ToolStart.h and platform/Platform.h here.

The handler has to be reset before returning so no test leaks a handler that captures a dead local. Returning by value keeps the captured reference valid only during the call, which is fine. In the out-of-reach test, the existing lambda named launch would clash with the result variable, so it gets renamed to launchOutOfReach. The assertions stay the same; only the expected strings are rewrapped. That keeps each test pinning the same exit code, framework flag and box text.